Stopping or restarting a stream doesn't end promptly. The control socket stays open after teardown while its writer drains, for up to a time limit when the phone isn't taking data. Stop and restart should close every socket of the old stream right away, keeping teardown simple and predictable.

Today `stopStreaming` calls `close(*server, false)`, which closes `ext` but leaves the control socket alone. `startControlWriter` spawns a second task, "control.close". It waits for the stop token, then waits up to `controlDrainLimit` for the writer to signal through `ControlEnd`, and only then closes the channel. `restartStream` relies on this: it calls `input_.releaseAll()` before a restart so the releases are flushed before the socket goes. The cost is that `tasks_.joinAll` can be held back by that wait when the phone isn't reading, and a condition variable, a mutex and an extra task exist only to support it.

I'll make `close` always close the control socket, which makes a blocked writer fail and end its task. `ControlEnd`, the "control.close" task, the limit and the now-unused includes all go away. The `releaseAll` in `restartStream` goes too, since its releases could no longer be counted on to get out. How the phone handles input that is still down when the control socket drops needs a separate look. A writer cut off mid-write presumably lands in the existing catch, so I should check it isn't logged as a real failure on a normal stop. Tests should pin down that teardown closes the control channel at once and that stop or restart finishes promptly even when the control channel never drains.